The process-starting API describes a child process with a struct called ProcessSpec. Its three stream fields are stdin_spec, stdout_spec and stderr_spec, each of type StreamSpec. "Spec" is vague here. The struct is really one launch request, and each stream field is a choice among inheriting the parent's stream, the null device, or a given file handle. The words make callers and readers think of a specification format.

I want names that say what these things are: ProcessLaunch for the request, and a clearer name for the stream choice and its fields. Behaviour must not change on either platform.

Today the header declares an InheritStream/NullStream/file-handle variant called StreamSpec. It also declares a ProcessSpec struct holding program, args, env_additions and three StreamSpec fields, each defaulting to InheritStream, and start_process takes a ProcessSpec. On POSIX, child_environment reads spec.env_additions. It rejects empty names, names containing '=', and any NUL, then builds the merged environment. SpawnSetup::stream maps each StreamSpec onto posix_spawn file actions. On Windows, inheritable() turns a StreamSpec into an inheritable HANDLE, and start_process walks an array of pointers to the three stream fields. Nothing is wrong with any of this behaviour. The problem is only the vocabulary: "spec" appears as a type suffix, a field suffix and the usual parameter name, and says little.

I'll do a plain rename rather than add aliases that keep the old names alive. Aliases would leave two vocabularies in the code, and nothing outside this code seems to need the old spelling. The renames are: ProcessSpec to ProcessLaunch, StreamSpec to StreamChoice, and the fields to stdin_stream, stdout_stream and stderr_stream. Parameters and locals that held a ProcessSpec become launch. On Windows, the local array of stream pointers becomes streams. The struct layout, the default of InheritStream for each stream, and the comments on program lookup and env_additions stay as they are. The error contract of start_process stays too: it still returns system error text.

There is one naming wrinkle. SpawnSetup::stream and the Windows inheritable() take a single StreamChoice, and in a mechanical sweep their parameter also becomes launch. That reads a little oddly for a single stream. It is harmless, though, and I'll keep it so the sweep stays uniform instead of inventing a third name in this pass. Otherwise the bodies of both functions are untouched. The dynamic_cast to PosixFileHandle, the EINVAL for a foreign handle, the /dev/null open with the given flags, and the note about a source among fds 0..2 being clobbered by an earlier dup2 all stay. On Windows, the NUL device path and the fallback to GetStdHandle stay as well.

Other code moves with this. The header's declaration of start_process changes, and so do both platform implementations. The bridge launcher that starts node builds its request as agent_launch, with stdin on the null device and stdout and stderr on the log handle and its duplicate. The services interface it calls through probably declares start_process with the old type too, so I need to check it and any fakes used in tests. After that, a search for ProcessSpec, StreamSpec and the old field suffixes should come back empty.

The process tests need the same treatment. The command() helper now returns a ProcessLaunch, start() and output_of() take one, and the test bodies set stdin_stream and the other stream fields. Their assertions don't change. Two output streams still share one file position, stdin can still be the null device, and environment additions still replace variables of the same name while leaving others such as MVN_TEST_KEPT intact.

For verification, the point is that the existing tests pass unchanged apart from the spelling. The invalid-name case matters most: an empty name and "A=B" must still fail with "Invalid argument (os error 22)". That shows child_environment's validation survived the rename. Building on both platforms is also part of the check, since the Windows file only compiles there. A missed field name there would only show up in a Windows build.